Adding a large batch of photos to the list is slow and clumsy today. Each file is appended on the UI thread, and photos that can't be read show up briefly before vanishing when their thumbnail fails. Photos should be checked off the UI thread and unreadable ones should never be listed. While this happens, the window should stay responsive and the count should stay accurate.

Right now addfiles copies thelist and walks it on the UI thread. It calls filelistingModel->append for each path and runs processEvents after every one, and it runs docount plus an extra processEvents every 14 entries. A file that isn't a JPEG gets into the list and is only taken out once its thumbnail fails. That means the count shown in the meantime is wrong and rows jump. The per-item work is also serial and runs on the thread that paints. The model will read headers on worker threads and bring rows in a run at a time, in the given order. So addfiles only needs to hand over the batch, get back a ticket, and wait.

I'll use appendFiles for this, then loop on processEvents with WaitForMoreEvents until settled(ticket) reports done. I'll call docount on each wakeup so the count follows the list. Waiting this way instead of polling on a fixed stride means the loop doesn't spin while the workers are busy. Because the wait ends only when every photo from earlier batches and this one is settled, the selection logic after the loop sees the final list. The batch stays a copy, so events handled during the wait can't shorten it. The test should check three things: events run during loadfiles, only the readable files end up listed and in order, and the count reads 2 when loadfiles returns, not only after thumbnails finish.